The telegram monitor cannot yet read frames whose ELL is CI 8D, the form that carries a session number followed by an AES-CTR encrypted payload. It also cannot read compact frames with transport-layer CI 73, 7B or 79. Any such frame is now rejected as an unknown CI. That hides the meter, the security check and the records, so these telegrams can't be verified.

The monitor should recognise these frames. It should expose the session number and where the encrypted payload starts, so the payload can be decrypted and read further. It should mark compact transport layers. It should also report a genuinely unknown CI in hex, and tell it apart from other failures so it can be counted as its own verdict.

Today readLayers accepts only CI 8C as an ELL. It reads CC and ACC and moves on to an optional AFL and then the transport CI. That CI must be 72, 7A or 78. Anything else fails with a "CI … unknown" message that prints the value in decimal via std::to_string. So an 8D frame falls through to the transport check and fails there, and the compact CIs fail as well.

For 8D I store ellSession, the 32-bit little-endian sessionNumber, and payloadAt, the start of the encrypted payload, which begins with its CRC. I stop parsing right there and return true. I don't try to read further, because the AFL and TPL lie inside the ciphertext. The caller decrypts the payload and can then hand the plaintext back to the same reader. The length check grows from 3 to 9 bytes so the session number and the two bytes after it, where the payload's CRC starts, fit. The compact CIs map onto the existing header kinds: 73 goes to Long, 7B to Short, and 79 to none, with a compact flag set. This keeps the header parsing that follows unchanged. For a real unknown CI I set unknownCi, so the verdict counter can tell "unknown CI" apart from truncation without matching on text. The message now gives the CI as two hex digits.

The monitor itself still needs describeEll and describeCompact. Its verdict list probably gains "unknown CI" and the CRC verdicts. Tests should cover these cases:
- an 8D frame cut short before the session number fails, while a complete one sets sessionNumber and payloadAt;
- 73, 7B and 79 set compact with the right header;
- an unknown CI such as 0x5A reads as "CI 5A unknown" with unknownCi set.